Loading a saved state into the bass synth trusts whatever bytes the host hands over. A state block whose XML is nested extremely deeply crashes the host, because parsing it exhausts the stack of the host's thread. A state that stores a parameter value as NaN or infinity is applied as-is and leaves that parameter holding a non-number. Both kinds of bad state should be handled quietly. A state that is too deeply nested should be ignored, so the current settings stay in place. A non-finite saved value should count as missing, so that parameter goes back to its default.

Right now setStateInformation passes the raw block straight to getXmlFromBinary. It then checks that the root tag matches parameters.state's type, builds a ValueTree with fromXml, runs keepParametersTheStateLacks, and calls replaceState. Nothing limits nesting depth before the parse. The framework parses XML recursively, so the depth of a hostile block sets how deep the recursion goes on the host's stack. Nothing looks at the value properties either, so a NaN or infinity stored in a child's "value" reaches the parameters.

To stop the crash I have to look at the bytes before parsing; checking the parsed tree afterwards comes too late. I'll skip the header that the binary XML format puts in front of the text, which I take to be 8 bytes, and scan the text with a cheap depth counter. I only scan when the block is longer than that header. The counter is deliberately conservative. Every '<' that is not followed by '/' counts as an opener unless its tag ends in "/>". A closer lowers the depth, clamped at zero. When finding where a tag ends, any '>' inside single- or double-quoted attribute values is skipped. Declarations, comments and processing instructions therefore count as openers that never close. That mostly overestimates the depth, but a closer written after the first '>' inside a comment still lowers it, so the count can also fall short; overestimating is acceptable because the instrument's own states nest two levels and I'm setting the limit at 64. Past the limit I return without touching the current state, just as the code already does for null XML or a wrong root tag.

For non-finite values, I'll walk the direct children of the restored tree after fromXml and before keepParametersTheStateLacks. Any child whose value property does not pass std::isfinite after a float cast loses that property. A direct-children walk covers our layout. I still need to confirm that a child missing its value really ends up at the parameter's default through replaceState, and whether keepParametersTheStateLacks deals with missing properties as well as missing children.

Tests should check several things. A block nested beyond the limit is rejected and leaves the parameters unchanged. The plugin's own getStateInformation output still round-trips. A '>' inside a quoted attribute doesn't throw off the count. A NaN or infinite value restores that parameter to its default while the finite values next to it are kept.